When two targets seen from the centre point in almost the same direction but lie at nearly the same distance, for example two nearby loci 0.003 apart, the polar ordering and the loop construction treat them as one ray. They are then told apart only by radius. On random smooth plane curves this can make loops fail or give the wrong monodromy. Such pairs should count as two rays, so every loop that finishes yields the plane-curve genus.

Today `comparePolar` calls a pair "same" whenever `sameDirection` holds, meaning the angle difference is within `angleTolerance` (allowing for wrap by twoPi). After that it orders them by modulus. The loop class makes the same test when it finds ray bisectors and radial midpoints. That is wrong when the moduli are close: the distances separate the points less well than their directions do. I am adding `sameRay`, which still requires `sameDirection` but also requires the modulus gap to exceed twice the larger modulus times |sin d|, roughly twice the offset across the ray. Pairs that fail this test fall through to the angular ordering. The loop code should use the same predicate through an `onRay` helper so that sorting and loop geometry agree. I am not widening or narrowing `angleTolerance` itself, because the problem is the relative geometry of the two points, not the size of the angle.

Because sorting now treats such pairs as distinct, the tie-break in `sortAround` should order by exact direction and then by distance, with the farther point first, rather than lexicographically. One edge case I still need to check is exactly equal points, where d is 0 and the gap is 0, so the strict inequality fails: they must still end up merged, through the samePoint path or the tie-break. A test should run random dense smooth curves of degree 4 to 7 and check genus (d-1)(d-2)/2, the product check and transitivity. Any loop that does not finish must leave a recorded error.